Saving and opening still pass bare numbers: 0 to 3 for the save mode, 0 or 1 for the kind of file read. A reader has to remember what each digit means, and nothing stops a wrong or out-of-range number from compiling. These calls should use named choices that the compiler checks, across the editors, the main window and the test fakes.

Today EditorServices::SaveAllFiles takes an int whose meaning is spelled out only in a comment: 0 overwrite, 1 save as, 2 other tables, 3 memory only. fMain's menu lambdas call Save(0…2), fParam passes 0 for the save button and 3 before a print, and fMain::SaveAllFiles branches on mode == 3. FileOpen::ReadVOKGData gets a bare 0 for the user file and 1 for a comparison. I'll introduce scoped enums, SaveMode (Overwrite, SaveAs, OtherTables, MemoryOnly) and FileKind (User, Comparison), in a model header that EditorServices includes. A scoped enum rather than named int constants means a stray number no longer compiles, and it makes every implementer change its override signature.

That signature change ripples out. fMain, the editor test fake, the print test fake and the bench services all need the new parameter type, and FileSave and FileOpen probably need it too. In the editor test the recorded saves become QPair<SaveMode, bool>, and the save-button test should pin that exactly one {Overwrite, true} save is recorded. Behaviour must stay the same: each enumerator has to keep the mode its old number stood for.